The mid/side peak and RMS that a render reports can disagree with the mid and side figures in the stereo image analysis for the same audio. The two are measured separately and treat NaN or infinite samples differently. The render report drops any frame with a bad sample, including the good channel, and says they were "left out". The image analysis counts the bad samples and measures them as silence. I want one measurement used in both places, with one rule for non-finite samples, so the render report and the image figures always agree and the report describes the rule correctly.

Today StereoImageMeter::Add works through each block window by window. In the same loop it accumulates left, right and cross sums, and also mid and side squares and four peaks held in mPeaks (left, right, mid, side). Before any of that, it replaces a non-finite sample with 0 and adds it to mNonFinite. The render path has its own StereoMeter. That meter skips the whole frame when either channel is non-finite, so the frame adds nothing to the peaks or sums and is not included in the RMS divisor. Its result comes back as a StereoLevels struct. For one stream the two meters can report different mid RMS, and the render message says samples were "left out" when the image figures use them as zeros.

I'll pull the mid/side part out into a small MidSideMeter. It keeps the peaks, the two sums of squares, a frame count and a non-finite count, and exposes Mid(), Side(), the raw squares and NonFinite(). StereoImageMeter holds one and passes each whole block to it once before the windowed loop. Its own loop then only does left/right work, and mPeaks shrinks to two entries. Figures() takes mid, side and nonFinite from the member and reads the raw squares for the mono/side-only decision, sideToMidDb and monoSumChangeDb. The code needs the squares, not RMS, so exact mono stays exact. I could have had the render path run a full StereoImageMeter instead, but that also builds windows, the density plot and the series, which a render summary doesn't need. Reusing the old StereoMeter would have meant keeping its drop-the-frame rule, and that rule discards a good channel because the other one is bad.

The rule I'm keeping is the image meter's: a non-finite sample is counted and measured as 0, and the frame still counts. The RMS divisor is now every frame passed in, not just the finite ones, and the good channel of a bad frame now counts, so a stream with NaN frames can read higher or lower than it used to in the render report. That is intended. Counting has to happen only in MidSideMeter. If the windowed loop still added to a count of its own, bad samples would be counted twice. In MidSideMeter I compute both finite flags on every sample rather than branching, which keeps the loop simple. With no frames, the divisor is held at 1, so Mid() and Side() return zero RMS instead of dividing by zero. The density plot still needs mid and side per sample, so the windowed loop computes them inline after the same zero-substitution, and it still skips frames where both channels are zero.

Because MidSideMeter keeps running totals, splitting a stream into blocks of any size should give the same peaks and sums. That matters because the render path is moving to reading in large chunks and rendering block by block inside each chunk.

Elsewhere, StereoMeter and StereoLevels go away. The render summary's before and after fields probably become MidSideMeter, and RenderStream should reset the summary at the start so nothing carries over. The Levels text helper and the Demo ratio lambda need to read Mid(), Side() and NonFinite(), and the message should say the samples are "measured as 0". Any other users of StereoLevels still need a look.

Tests should check that MidSideMeter and StereoImageMeter::Figures() report identical mid and side for the same input, including input with NaN and infinity in one channel only. The non-finite count should match the number of bad samples, with no double counting. The RMS divisor should include the bad frames. The results should be the same whether the input arrives as one block or many. Exact mono should still classify as kMono, and an empty meter should report zeros.